On a live system the root folder is an overlay built from folders such as a squashfs image and a writable overlay under /run/live. Today, reading the mount table keeps each mount's source but drops the file system's own options after the " - " separator. So nothing can tell which folders an overlay is made of, and the disk those folders live on is probably not seen as holding the running system. I want every folder an overlay draws on to be known from its options, so that disk counts as a system disk and is kept out of harm's way.

The mountinfo parser already splits each line into entries and skips lines it cannot read. It keeps the source after the separator but throws away the last field, the super options. For an overlay that field is the only place the layer folders are named. So the first step is to keep that field verbatim on each entry. A line that ends right after the source, like the vfat boot mount, should give an empty string, not fail. Then I need a small function that turns those options into the list of folders, in the order they appear. The code that finds system disks probably needs to follow each layer to the mount it sits on. That part still needs a look once the list exists.

Parsing the options is where the edge cases are. Options are split on commas, and this has to happen before any decoding, because the kernel writes a literal comma as \054. The lowerdir value holds several layers separated by ':', and "::" marks the start of data-only layers. Empty pieces between colons are skipped, not turned into empty paths. A colon inside a path comes escaped as "\:", so the colon split has to honour backslashes. After splitting, the existing three-digit octal decoding turns \040 and \134 back into a space and a backslash. upperdir and workdir each name one folder. Newer kernels instead repeat lowerdir+= and datadir+=, one layer per option, and there a colon is part of the name, so "/l:2" stays whole.

Options that name no folder give nothing. That covers redirect_dir, index and a plain ext4 option set. It also covers degenerate input: an empty string, "lowerdir=" with no value, and a bare "upperdir" with no '='. The tests should pin down the kept super options on both kinds of line, and each of these option shapes against its exact expected list.